The menu-bar icon decides between its light and dark artwork by reading only the AppleInterfaceStyle user default. On a desktop where the host sets the kit's light or dark look instead, nothing writes that default, so the icon keeps the light art on a dark bar. The icon should follow the desktop's look when that look is dark, and otherwise fall back to the interface-style default as it does today. It should also update as soon as the desktop switches looks.

Right now isDarkMenuBar reads "AppleInterfaceStyle" from NSUserDefaults. It returns false when the key is absent, and otherwise compares the text case-insensitively against "dark". The existing test pins that down: "Dark", "dark" and "DARK" count as dark, while absent, "Light" and "Darker" do not. A desktop host, though, reports its look through the effective NSAppearance, and this function never consults that. So a dark desktop produces light menu-bar art.

I'm going to ask NSAppearance's effectiveAppearance for its best match between Aqua and DarkAqua. If that gives DarkAqua, the function returns true immediately. Otherwise it falls through to the existing defaults check. I'm choosing that order over replacing the defaults check entirely, because a plain Aqua appearance is also what you get when nothing has set a look. Dropping the defaults check would lose the case where only the interface-style key says dark. The consequence is that a dark desktop wins over a "Light" style value, but an Aqua desktop still honours "Dark".

The test should run every old case under an explicit Aqua appearance, with unchanged expectations. It should add DarkAqua with the key absent and DarkAqua with "Light", both expecting dark. Each failure message should carry both the look and the style. The test must reset the appearance to nullptr afterwards so later tests aren't affected, and the UI simulator's detach probably needs the same reset. On the app side, a shell test should check that the status icon switches between the Dark and Light images as soon as the appearance changes. It should also check that the open panel's active, highlighted icon stays the same.